The parameterised tests need readable case names built from each case's parameter. Right now every test program has to derive its own case names by hand. Text comparisons also lack a single short form that reports where two outputs first differ. Both should live once, with the other shared test helpers.

The shared helper header already has scratch folders, run_program and first_difference. Each test file still has to write its own name generator for INSTANTIATE_TEST_SUITE_P, and the golden test pulled in <cctype> for that kind of work. gtest only accepts alphanumerics and underscores in test names. So I will add a test_name function in the helpers' source that turns every non-alphanumeric character into an underscore. Its isalnum call casts to unsigned char so that high bytes stay well-defined. Next to it goes a ParamName functor that prints the parameter with PrintToString and passes the result through test_name. That way a suite's existing PrintTo, such as the golden Case one that prints the directory, drives the name. A separate name field per suite would be another way, but this one works for any parameter type without changes to the suite.

Because the header now refers to ::testing types, it has to include gtest itself. I also want an EXPECT_SAME macro that compares first_difference's result with the empty string, so a failure shows the differing line. The cctype include moves from the golden test into the helpers' source. One limitation remains: two parameters that differ only in punctuation would end up with the same name, and gtest would reject the duplicate. A test should check that names such as paths come out as underscore-joined alphanumerics.